The screenshot tool captures the app's alerts, file panels and preferences, but not the question the app now asks before resetting everything. The dialogs interface gains a yes/no confirmation, so the tool has to handle it and should photograph the reset question in English alongside the other dialogs. Its panels and alerts also attach to whichever window Qt reports as active, which is unreliable when nothing has focus. Every dialog the tool shoots should instead appear over the main window, so the images match what users see.

The camera-backed dialogs class in this tool overrides openFile, alert and reveal. Each dialog it builds, whether a panel through WidgetDialogs::makePanel or an alert through WidgetDialogs::makeAlert, takes QApplication::activeWindow() as its parent. In a scripted run that is fragile. The active window depends on focus, which an offscreen or unattended session may never give to the main window. A dialog with a null parent floats on its own, and its shot then no longer matches how the app presents it. The app itself now hands its WidgetDialogs a window through setWindow right after building the body, so the tool should do the same. I'll give the class a plain public window pointer, because main already writes to answers directly. I'll set it from window.get() before showing the main window and use it for panels, alerts and the new confirmation.

The dialogs interface now requires confirm. The console implementation and ScriptedDialogs show the pattern: return false when there is no scripted answer. Here confirm builds the box with WidgetDialogs::makeConfirmation against the stored window, shows it, and shoots it under a "confirm-" prefix plus the slug of the question's title, the same naming the alerts use. Then it closes the box and returns false. Declining is deliberate. A true answer would let a real reset clear the state that the later sample-file and missing-folder shots depend on.

In main I call confirm directly with the reset title, message, confirm label and cancel label, looked up through L10n::t for Language::en. That needs the Utils/L10n.h include. I place the call after the preferences shot and before the file answers are queued, so it disturbs nothing in that sequence. To check the result, I'll look for a confirm-prefixed image showing English strings with the box sitting over the main window, and confirm that the later shots still show the loaded sample.